If you switch to the 工具箱 page while a rename batch is running, the history list shows the wrong thing. The window still accepts input during a batch, but the history on that page is read too early. When the batch ends, the page should show the full history with the batch that just finished as the first row. Today the page can end up stale or incomplete.

Today the history page's `currentChanged` handler calls `refresh()` as soon as the tab becomes current. During a batch the journal belongs to the running batch, so reading it then probably gives a partial or outdated history. The view is not refreshed again when the batch ends, so the page stays that way. My fix is to defer the refresh while `w_.list().isBusy()` holds. I re-check with a 100 ms `QTimer::singleShot` parented to `this`, so a destroyed page cancels the pending check.

Polling is crude, but it keeps the change local to this page. Hooking a batch-finished signal would be cleaner, but I'd first need to check whether the list exposes one. Repeated tab switches during one batch can queue several polls. Each one ends in a harmless extra `refresh()`.

For the test, I use `SlowRenames` and 200 files so the batch is observably busy. A timer turns to page index 5 only while `isBusy()` is true, and the test asserts the turn really happened. It then waits for exactly one history row reading 改名, the folder name, 200 and an empty last column.